The effect now has three more host parameters appended after the formant rows: harmonyMode, harmonyKey and harmonyScale, each a choice with far fewer steps than the 48-step semitone choices. The patch document tests cover only the formant rows and assume every choice has 48 steps. They need to show that the harmony settings load at rest when a document omits them, survive presets, saved state and programs, stay out of documents while at default, and count as changes when moved. A host value set between a choice's steps should also match the document entry for the index it rounds to.

The patch document tests treat the rows after the original 29 as two formant rows. Their helper sets formantOn and formantShift in every slot and channel. The load-at-rest, round-trip, at-rest and differs tests all name those two rows directly. Two places also assume every choice has 48 steps. The fixture's bank fill writes `(n % 49) / 48` for any choice. The move in ChannelDiffersFromItsPresetOnlyAfterAMove steps a choice by one forty-eighth. With harmonyMode at maxValue 2, harmonyKey at 11 and harmonyScale at 7, those values fall between steps. A one-forty-eighth move of the mode probably rounds back to the same index, so the row would never appear changed. A between-steps fill would not survive writing and reading back.

So the fill and the move must use info.maxValue. The fill becomes `(1 + n % maxValue) / maxValue`, which lands on a step and probably on purpose never picks index 0. The move advances the rounded index by one, wraps at maxValue + 1, and divides by maxValue.

There is also a real gap in isDifferentFromPatch, not just in the tests. A host may set a choice anywhere between its steps, and the channel keeps that raw value. The comparison rounds only booleans, so 8.8/11 against a document saying harmonyKey 9 counts as different, although both select A. I am rounding choices there with nearbyint on maxValue times the value, the same way booleans snap at 0.5.

The new test, AChoiceDiffersFromADocumentOnlyByItsIndex, pins this down. It uses harmonyKey at 8.8/11 and pitch2SemiTone at 31.2/48 against a document holding 9 and 31, which must compare equal. It then sets 8.4/11, which rounds to 8 and must differ.

In the test file, I am generalising instead of copying the formant cases three more times. The formant helper becomes a row-and-value setter, and the formant version is rebuilt from it. A small lookup reads what the module makes of each appended row: formant on as 0 or 1, shift in semitones, and the mode, key and scale indices.

The load-at-rest test gets a table of rows, each with a value set everywhere beforehand, its at-rest value and the effect reading expected. A static_assert ties the table's size to numParameters minus numOriginalParameters, so adding another row forces this test to be updated. The round-trip cases become lists of settings in row order, each with the value, the text expected in the document (or none when at rest) and the effect reading. Choices should be written as their index with type "number"; only formantOn is "boolean". The receiving processors start with every appended row set to the opposite side of the source's value. Afterwards I compare every appended row's program and parameter values with the source, not only the ones the case touched.

Edge cases I want covered. The key should be kept while the mode is Fixed, just as the shift is kept while the formant is off. Mixed cases should combine formant and harmony rows. On the at-rest side, values that round to index 0 must write exactly as the defaults: mode 0.2, key 0.04 and scale 0.06 are each nearer their first entry than their second. In a bank, only the one channel with a moved harmonyScale should name that row, written as "3". harmonyMode and harmonyKey should not appear anywhere. The differs-from-document test gains moves of the mode to both later entries, the key by one step, and the scale by one step, each of which should read as different and then as equal again once reset to default.